Closing the main window, or sending SIGTERM, while the program waits in a nested dialog should end it promptly, with no frame going to the heater after the close. Today this is checked for the configuration pauses, the configuration dialog and the save dialog, but not for the error dialog shown when the port chosen in the configuration cannot be reopened because something else has taken it. That case should be covered for both a plain close and SIGTERM. The port saved in the settings should be the one the user selected, even though it did not open.

The test closingFromNestedWaitsEndsTheProgram opens the main form on a virtual heater at COM6. Depending on the row, it starts a nested wait: the configuration pause, the configuration dialog, or the save dialog of an exchange. It then fires a fixed single-shot timer after closeAfterMs that records closedAtUs, starts sinceClose, and either calls close() or raises the row's signal. A DialogAnswerer accepts every modal dialog it finds. Afterwards the test checks that the heater received nothing after closedAtUs and that the stored port is COM6.

The missing case is the error dialog from a failed reopen. To reach it, the configuration dialog has to select a port that was free during the search but is busy now. So I add a second heater at COM8 and open its slave path with a QSerialPort that lives for the rest of the test. The program's own open of COM8 then probably fails. In onShown, when the dialog is form2, the test sets ComboBox1 to COM8 so that accepting it triggers the reopen. When form4 appears, the error dialog is up and waiting for its OK.

A fixed timer cannot hit that moment reliably, because the error dialog comes after the configuration round trip and its timing varies. The close has to happen from inside onShown once form4 is seen. That means the close body must be callable from two places, so I pull it into a closeNow lambda declared before the answerer. The timer path stays for the other rows. A closeAfterMs of -1 means no timer for the new rows.

The DialogAnswerer also needs a way to leave one dialog up. Otherwise it would accept TForm4 in the same tick, right after onShown, and the OK would end the wait rather than the close. The answerer gains leaveOpen, a class name. When the active modal dialog has that name, the answerer records it, calls onShown, and does not accept it. It also stops its timer, so it does not keep finding the same dialog every 10 ms and calling closeNow again. Answering ends there, which is what this row wants: from that point the close or the signal has to unwind the wait by itself.

The last assertion changes as well. With the reopen rows the user chose COM8, and the expected behaviour is that the chosen port is stored whether or not it opened. So the comparison becomes COM8 for the reopen rows and COM6 otherwise. If the program currently writes the port only after a successful open, that part of the program needs a look too. The check on frames after the close still runs against the COM6 heater, the one actually linked before the failed reopen.

The new rows should pin down the following: the event loop exits through the close path rather than the watchdog, for both a plain close and SIGTERM. No frame reaches the heater after closedAtUs. The settings hold COM8. Each row also calls processEvents first, so a previous row cannot leak into this one.